The cam broadcast tests build their test user inline: a temporary home, a prompts stub that checks the "Allow Viewer?" question, a session listening on a free port with auto-update, auto-listen and auto-logon switched off, the cam routes, and a helper that builds one scripted viewer's spec. All of it sits privately in one test file, so other cam tests cannot reuse it without copying it. I want this user available to any cam test, with the same behaviour the broadcast tests rely on now. Teardown should also close any cam viewing windows it leaves open, not only the broadcast window.

Right now the broadcast test file keeps a Prompts struct, a Broadcaster struct and a Viewer function in an anonymous namespace. Broadcaster's constructor sets up the widget app, installs the synthetic camera, writes ListenPort, turns off AutoUpdate, AutoListen and AutoLogon, creates the session with its local stores, starts listening and creates TCamRoutes. Its destructor closes the window returned by TFormCam::Find(), drops the routes, pumps messages for 50 ms and then drops the session. Open waits up to 5000 ms for CheckVid and sets the picture interval. View runs TScriptedViewers against the port. Nothing here is broadcast-specific except the name, and a test that views a cam or receives offers probably needs exactly the same user.

I'm moving it into the cam_test helpers as TCamPrompts and TCamUser, with Viewer next to them. In the header I forward-declare TCamRoutes, TFormCam and TSession. That keeps the header light, but the unique_ptr members then need an out-of-line constructor and destructor in the helpers source, where the full types are included. The header still needs the Loopback_helpers, Prompts and TempHome headers, because FreePort, TPrompts and TempHome are used by value there. Viewer keeps its default listen port of "2960", and that default now lives only on the header declaration. The broadcast test then drops those includes, pulls in cam_test::Viewer with a using-declaration, and uses cam_test::TCamUser in place of Broadcaster.

For teardown I'm not relying on TFormCam::Find() any more. Instead I walk QApplication::topLevelWidgets() and close anything whose objectName is "FormCam" or "FormCamView". A shared user can probably leave a viewing window open as well as the broadcast one, and both should be closed before the routes and session go away. I still need to confirm that the viewing window really sets "FormCamView" as its object name and that the broadcast form sets "FormCam". Otherwise this check quietly matches nothing.

The test for this is the existing broadcast suite: the admission test and the fan-out test should behave as before with the shared user. The prompt checks on caption and text still go through EXPECT inside AskYesNo, so a wrong question still fails the test that triggered it.